The source doesn't match the project's formatting style. Access specifiers sit at column zero rather than indented by two spaces, and some constructors with bodies are squeezed onto one overlong line. Bring this timer header in line so the formatter runs clean and future diffs hold only real changes.

The header declares BasicTimer and the TimerRegistration template. Its public, protected and private labels sit flush at column zero. The TimerRegistration constructor packs its initializer list and the push_back body onto a single line that runs past the column limit the formatter enforces elsewhere. Nothing here is wrong at runtime. The problem is only that reformatting the tree would churn this file, and that noise would end up mixed into unrelated work. The same reformatting is probably happening across other files too, such as the Qt timer and the busy-indicator class.

I only want layout changes, which means indenting the access labels by two spaces and breaking that constructor so its body sits on its own lines. I'm leaving the interval and enabled logic, the Restart hook, Detach, and the erase-remove in the destructor exactly as they are. Since behaviour doesn't change, I don't need a new test. The existing timer tests should still pass, and a formatter check run over the file should report no further differences.